The compact PNG encoder spends too long on flat graphics, such as screenshots, charts and UI art, where long runs of one colour are common. Counting the image's colours and then packing palette or grey samples still work one pixel at a time. They fetch each colour, compare it with the last one and bump a count. For grey images they also do an integer division on every sample. Now that the deflate side is getting cheaper, these steps take a bigger share of encode time. They should get faster on run-heavy images, while the colour table, the use counts and the packed bytes stay exactly the same.

In `takeCensus` the loop goes over every pixel. It calls `colourAt` and compares the colour with `last`. It does a table lookup only when the colour changes, but it still adds one to `census->uses` for every pixel. `packRows` works the same way on the palette path: it builds each sample one pixel at a time, repeating `lastSample`. On the grey path it computes `pixel[0] / greyDivisor` per pixel, and it tests `layout.colourType` inside the inner loop. So the lookups are already shared across a run, but the work for each pixel is not, and on graphics that is nearly all of the work.

What I want is to find where a run ends and handle the whole run at once. I'll write a helper `runEnd(rgb, from, end)` that returns the end of the run of pixels equal to pixel `from - 1`, capped at `end`. It first checks one pixel with a 3-byte `memcmp`. Then it strides by five pixels: it compares 16 bytes starting at pixel `i` with 16 bytes starting three bytes earlier, loaded as two `uint64_t` through `memcpy`. If every byte is equal, pixels `i` to `i+4` each match the one before. The 16th byte belongs to pixel `i+5`, so the test is slightly stricter than it needs to be. That only ends a stride early, and a single-pixel loop then finishes the run, so the result is still exact. I picked the stride over a plain per-pixel `memcmp` because runs in graphics are long, and over wider SIMD because unaligned 8-byte loads through `memcpy` are portable.

The bounds need care. The stride loop only runs while `3*i + 16 <= 3*end`, so it never reads past the last byte of pixel `end - 1`. In `packRows` I pass `block` and `count`, so reads stay inside the current block of the row. `sameAsLeft` reads pixel `i - 1`, so `from` has to be at least 1. Both callers pass `k + 1` or `i + 1`. If `from == end`, the helper returns at once without reading anything. A run of length one returns at the first check, and a run that stops partway through a stride falls through to the single-pixel loop.

With that helper, `takeCensus` does one `find` per run and adds `end - i` to the colour's use count. It keeps the existing early return with `many` set once a 257th colour turns up. In `packRows` the palette path looks up the index once per run and `memset`s the samples. `memset` keeps only the low byte of `index`, which holds because palette indices fit in a byte. I also need to check that the layout never gets here with more than 256 entries. The grey path precomputes a 256-entry `greyLevel` table once per call, indexed by the pixel's first byte. That gives the same value as the old division, and the colour-type test moves out of the inner loop.

This pays off more now because the deflate policy is changing elsewhere. `smallScanlines` drops and a literals-only method is added. The census and packing costs probably make up a bigger part of small-image encodes after that, though I should measure it rather than assume it.

Tests should pin down exact equality with the old behaviour. Census colours, order and uses must match on images made of long runs. They must also match on runs whose lengths are not multiples of five, on runs that end exactly at the image end, and on single-pixel images. Packed output must be byte-identical for palette images whose widths cross the 1024-sample block edge, and for grey images at each bit depth. One case should have a run that breaks only at the 16th byte, to check that the stricter stride test still gives exact counts.